QIF values are currently decoded as UTF-8 only, so files written in Windows-1252 come out garbled. Values should decode the same way as other statement text. A line that is cut at the length limit must still decode correctly, even when the cut falls inside a UTF-8 character.

Right now decodeValue hands everything after the first byte of the line to QString::fromUtf8. That means a QIF file in a legacy encoding such as Windows-1252 yields replacement characters. I want to route the bytes through decodeStatementText, which probably already handles the choice between UTF-8 and Windows-1252 for other statement text. That keeps QIF consistent with the rest of the import.

There is one catch. Lines are read with a cap of kMaxLineBytes. An over-long line can therefore end partway through a multibyte UTF-8 sequence, and the detector would then reject UTF-8 for the whole value. So when the line is at least kMaxLineBytes long, I step back over up to three trailing continuation bytes. If a lead byte of 0xC0 or above sits just before them, I drop it and everything after it. It is fine to lose that character, because the value is truncated to kMaxQifValueLength afterwards anyway. This can drop a character that was actually complete, but that is harmless for the same reason. Tests should check that a Windows-1252 value decodes correctly, and that a maximum-length line cut inside a multibyte character still decodes as UTF-8.